The indexing HTTP tests start their API server with only the extract worker and data folder set. When the test suite runs against PostgreSQL, those servers get no database of their own, and a restarted server may not find the data it stored before. The tests should run on PostgreSQL as they do on SQLite, and a restart should keep its data.

Right now `start` in `IndexingHttpTest` builds an `ApiServerProcess` from an environment with just `KEELORY_EXTRACT_WORKER` and `KEELORY_DATA_DIR`. On SQLite that is enough. The database lives in the data folder, so a second `start` with the same `data()` sees what the first server wrote. On PostgreSQL nothing in that environment says which database to use. The constructor only fills in `KEELORY_ROLE`, as far as I can tell, so a restart has no guarantee of reaching the same database.

I want the fixture to own a `database_url_` member. On the first `start`, when `on_postgres()` holds, it makes a fresh database with `new_postgres_database()`. Every later `start` in the same test passes that same URL as `KEELORY_DATABASE_URL`. That mirrors how the data folder already persists across restarts. Making a new database on each `start` would break the restart tests.

The SQLite path must stay unchanged. The tests that restart should pass on both stores. Any check that counts files in the files folder probably needs to go through the server's own counting helper instead.